The channel answers its own operations in two unrelated places. Keyring and environment requests are handled inside the channel for every carrier. Window requests, though, are handled by a wrapper the desktop shell puts around the command dispatcher, and that wrapper has its own refusal text ("window.setTitle not allowed"). I want every operation the channel owns answered in one place, with the carrier's window available to the operations that need it. A carrier without a window should simply have none. A window name that isn't granted should be rejected the same way as any other unknown command.

Today `hand_over` tries `answer_credential_operation`, then `answer_environment_operation`, and only then asks the dispatcher, replying itself with `not_found_text` when nothing claims the name. Window operations never reach that chain as channel operations. `run_desktop_shell` replaces its dispatcher with `with_window_operations(*state, ...)`, so window handling is wedged into the command core. That makes the window something the dispatcher has to carry, and it leaves one class of channel operation with a different refusal message. I don't want to keep stacking wrappers on the dispatcher, because the dispatcher is meant to be the plain command core. The carrier already knows whether it has a window, so it can just say so.

The plan is to have `hand_over` look the message name up in a single table of channel operations, kept in its own header that the channel header includes. Each entry is answered with the window, the message and the responder. Keyring, environment and window operations all sit there, so the two hard-coded checks and their includes go away. `deliver_call` and `deliver_message` each take a window pointer, defaulting to null in the header, and pass it through. Callers that have no window keep compiling unchanged, and operations that need one must cope with null. Both paths still wrap the responder in `once` before handing over, so an operation answering directly keeps the exactly-once guarantee.

In the shell, `ShellState` keeps its unwrapped dispatcher and owns a window control built by a `make_window_control` that replaces `with_window_operations`. The scheme handler, in both its bodied and bodiless branches, and the script-message handler pass `state.window_control.get()`. The desktop test should pin down that an ungranted name like `window.setTitle` still fails with a non-200 status, now with "Command window.setTitle not found".